Item descriptions and wireless descriptions reach the exported record with their double quotes already doubled. The record then doubles every quote again, so each quote in the output is quadrupled. This breaks the image addresses and text in the description fields. The description values should enter the record with single quotes, so that after the record's own escaping each quote appears exactly once doubled.

Today FinishItemData rewrites propAlias and inputValues, clears seller_cids and forces has_warranty to "0". It leaves description and wireless_desc untouched. The description stages deliberately keep quotes doubled because their address patterns match on the doubled form, so I should not change those stages. The record writer doubles every quote in a value itself, and a value that arrives already doubled therefore ends up doubled twice. The fix belongs at the handoff: in FinishItemData, collapse every doubled quote in description and wireless_desc back to a single one with ReplaceAll. A comment should say why.

The test in this file should feed a description holding an img src wrapped in doubled quotes plus a trailing doubled inch mark, and a wireless_desc with a doubled quote inside tags. It should expect single quotes in both, and I will rename the test to cover single quotes. The collection-run test that expects record[41] to be exactly ";" probably needs loosening to check only that the field ends with ';'.